Converting between RGB and CMYK currently uses a naive per-channel formula. It ignores any colour management, so CMYK images do not match what a colour-managed workflow with a CMYK profile would produce. Conversions should go through the configured colour management when it is available, and fall back to the simple formula when it is not. Whole rows of pixels also need converting efficiently, because image-wide format changes call into this code. The RGB to L*a*b* conversion repeats the same gamma linearisation for every pixel and should be cheaper.

Today VXRGB2CMYK takes the maximum of r, g and b as k and scales each channel by 255/k. VXCMYK2RGB multiplies each channel by k/255. This is a purely arithmetic round trip, so a pure red such as 255,0,0 survives it unchanged. Nothing consults a colour profile. The bitmap format-change code, which now hands conversion to row kernels, works row by row, but these are single-value functions, so there is no row-level entry point for a colour engine to work on.

I want the colour engine, exposed through bitmap/cms.h, to be the main path. I'll add row functions, VXRGB2CMYKRow and VXCMYK2RGBRow. Each first asks VXCMSRGBToCMYK or VXCMSCMYKToRGB to do the whole span. If either returns false (probably meaning no profile or transform is available), the function loops over the old formula. I'll keep that formula under new names, VXRGB2CMYKPlain and VXCMYK2RGBPlain, so the fallback stays exactly what callers get today and still has a name. The existing single-pixel functions become one-element calls to the row functions. That way single pixels and bulk conversions agree, and a single Fill colour gives the same result as a converted image. I could make the single-pixel function the primitive and loop over it for rows, but that would push a colour-engine transform through one pixel at a time, which is the expensive direction.

For L*a*b*, Linear does a std::pow per channel per pixel even though the input is always a byte. A lazily initialised 256-entry table of Linear(i/255.0), held in a function-local static, gives the same doubles with no pow per pixel. Function-local static initialisation is thread-safe, which matters if row conversions ever run in parallel. The rest of the L*a*b* maths stays as it is.

Behaviour changes that I need to account for: with a profile active, out-of-gamut colours no longer round-trip. The Fill test that expects vxCMYK filled with clRed to read back as 255,0,0 has to compare against VXCMYK2RGB(VXRGB2CMYK(red)) instead, so the test needs color_convert.h. White must still map to no ink. The Fill test still expects clWhite on vxCMYK to be Full and read back as white, so whatever the profile does, that case has to hold. In the fallback, k == 0 returns 255,255,255,0 as before, and the Count == 0 row call should do nothing.

Tests should pin down four things. The plain functions reproduce the old formula exactly. The row functions and single-pixel functions give identical results. With colour management unavailable the results fall back to the plain functions. The table-driven L*a*b* conversion gives the same output as computing Linear directly for all 256 byte values.